Today, an uninstall followed by a reinstall before the restart goes wrong. The uninstall recorded the product's data for deletion at the next restart, and that deletion still runs afterward. So files the reinstall (or a program it ran) just wrote get wiped at restart. A successful install should keep what it wrote into, not only what it installed.

CCleanUp already has WithdrawDeletionsOf, which walks the entries through WithdrawEntries and drops those that would delete an installed item. That covers files the installer copies. It misses data that the run or its child programs create or change inside folders an earlier uninstall marked for deletion. Matching against the installed list can't catch those, so I key on time instead. The module records the run's start with GetSystemTimeAsFileTime at the top of Run. After a successful install it asks the machine-wide cleanup list to withdraw entries in the product's AppId section whose path changed since then. VnChangedSince does the check, deep in folders too.

Some entries must stay. Entries whose value begins with '2' are program entries, not deletions. Other products' sections stay, and the section name is compared case-insensitively. An empty section is rejected with ERROR_INVALID_PARAMETER. A failed withdrawal is only logged. The test should backdate old files and folders, then check three things: the folder holding a new deep file is withdrawn, the untouched folder and file remain, and both the program entry and the {B} section are left intact.